The scripted test server cannot send a TLS closing alert on its own while keeping the TCP connection open. Its only ways to end a connection are close, drop and reset. That means we cannot test how our socket behaves when the peer sends close_notify but does not close the TCP connection. Scripts need a step, written `alert` in script text, that sends only the closing alert and leaves the connection open.

Right now RunStep knows close, drop and reset. Close sends the closing alert and then a FIN, drop sends a FIN without the alert, and reset uses SO_LINGER 0. None of these leaves the TCP stream up after the alert, so the client's handling of a "half-closed" TLS session has no coverage. On the client side, TlsRead is starting to post an FD_CLOSE when SSL_ERROR_ZERO_RETURN arrives. Shutdown no longer sends the alert, and SendCloseAlert becomes public. I want a server script that can make the client face exactly that case. I'll add an Alert kind to TScriptStep, a fluent Alert() builder, and parse `alert` in ResolveStep. The step calls SSL_shutdown once, after ERR_clear_error, and does not wait for the peer's reply. It then returns true, so the script goes on and later steps can still read, delay or close.

On a plain connection conn->Ssl is null, so the step does nothing. That fits the header comment, which says the step is for TLS only. I am not reusing CloseSending with some flag, because that always shuts down the sending side. A later close step will probably still see SSL_SENT_SHUTDOWN and not send a second alert, but I should check this. A test should cover alert followed by delay: the client has to report the end as a close, and the TCP connection must still be open.